In the schedule panel, the up, down, delete and rename buttons act on whichever spot is being edited, not on the one the grid shows expanded. If a user opens one spot and then clicks another row in the grid, the buttons still move, delete or rename the first spot. They should act on the spot the user can see, and that spot should become the selected one.

Right now hamUsunClick, harmUpClick, harmDownClick and hamNazwaClick all use Schedule.TabPRG_Select. Through selected() or TabPRG_Up/Down, that is the spot open for editing. The grid keeps its own ListViewDG_Select, and the two can drift apart when the user clicks a row without opening it. The buttons then hit a spot the user isn't looking at. That is risky for delete, even with the "Czy chcesz usunąć spot …" prompt, because the prompt names the other spot. The fix is to copy ListViewDG_Select into TabPRG_Select at the start of each button handler, but only when isSpot says the grid row is a real spot. If the grid points at nothing, or at an index out of range such as -1 or 256, the edited selection stays as it is, and the existing "no selection asks nothing" behaviour is kept. I'd rather do this at the buttons than make the grid click change TabPRG_Select, because that would silently switch the open editor.

The test should put the two selections on different rows, edited row 0 and shown row 2, with four spots. It then checks that Up moves "spot 2" to row 1 and leaves row 0 alone, and that TabPRG_Select ends at 1. It also checks that delete asks about and removes the shown "spot 3", and that rename changes the shown row and not row 0.